The animation scheduler wakes for the next frame as soon as any animated widget will change by even a single drawn unit, though it never wakes sooner than a fixed minimum step spacing. Slow glides therefore trigger many repaints for one-pixel or one-key changes. We want tiny changes spaced further apart, while larger visible jumps still get drawn promptly. This cuts wasted frames without making motion look choppy.

Right now msUntilNextFrame walks the moving entries and asks each one for stepsUntilVisibleChange(kLookAheadSteps). It keeps the smallest positive answer and clamps it to at least kMinStepsBetweenFrames. Every kind of change is treated the same way, so a one-unit creep in a bar's fill or a gauge's angle key is scheduled as urgently as a big jump. I would rather not just raise kMinStepsBetweenFrames, because that would also delay large moves and make them look laggy.

My plan is to ask each entry twice. The first query uses a threshold of 1 unit (any change). The second uses kLargeChange. I take the earliest positive result for each. If no entry will change at all, I return nullopt as before. Otherwise I push the small-change wake out to at least kStepsBeforeSmallChange. When a large change is coming, I pull the wake back to that step, still clamped by kMinStepsBetweenFrames.

This needs a units parameter on Animated::stepsUntilVisibleChange and on the shared stepsUntilDrawnChange helper, wired through the Win32 and Qt bars and gauges. A test should pin down three cases. First, with only one-unit changes ahead, the wake lands at kStepsBeforeSmallChange. Second, a large change arriving sooner than that wins. Third, with nothing moving, the result stays nullopt.